The calculation module's "карти" button does nothing yet, so after a run the user cannot look at the concentration maps the engine writes. Clicking it should dock a map window that lists the same site/substance and site/group choices the result tables offer, in the same wording. It should show the picture for the chosen item and the current perspective, open that file in the system viewer on double click, and say plainly when no map file exists yet.

Today the result tables get their selector items from resultChoices, which is private in TDataModuleCalc, and DefineTable builds the item texts inline. A map window needs the same choices in the same order and wording, so I make ResultChoice and resultChoices public and move the text building into a static choiceText. DefineTable then uses it, and the map selector can use it too. Copying the format strings into the map form would let the two selectors drift apart. The new window, TFormCalcMap, is built in TMainForm next to TFormCalc. It gets the same openModuleDatabase and selectedState hooks. The SpeedButtonCalcMap entry, which has no table code, gets a task that docks the window when a project is open.

The map file name probably follows the engine's output layout. In the run test, the base state gives out/1_330.bmp, and perspective 2 gives out/1_330(2).bmp. When that file is missing, the image has to hide, and the "no file" label and its companion label have to appear. A task with no sites or substances should show the same message the tables give, "Не задано жодної речовини/майданчика для розрахунку".

The tests should cover these points. In the main-window test, the button docks formCalcMap and shows that message for an empty task. In the engine-run test, after a real run there is one combo item with the table's text. The map path ends in the expected name, the image is visible, and a double click sends exactly that path to the opened documents. Switching selectedState to 2 points at the perspective file, which is absent, so the image hides and both labels show.